Trashing an image that is currently open in the compare window leaves that window open, still showing a file that is no longer in the folder. A rating given there would land on the trashed file. The compare window should close when any image it shows is trashed.

Right now, once the trash operation finishes, handleTrashFinished clears the selection, updates the footer and closes the preview, but it leaves the compare window alone. Whatever compare session is open keeps showing its URLs, including ones that have just gone to the Trash, so ratings given there would point at missing files. I'll add a helper on AppDelegate that takes the set of trashed URLs and, when compare is visible, looks through the session's URLs and hides the controller if any of them match. I'll call it next to closePreview using the same gone set. I'm choosing not to close compare on every trash: if the user trashes an unrelated image, the window should stay open. The visibility check goes first, because m_compareController may never have been created.

The test opens three items, selects two with Shift+Right, and opens compare with Ctrl+Shift+C. Then it brings the main window back to the front, clicks item 1 (one of the compared pair) and presses Delete. It waits until the item count drops to 2, then asserts that compare is hidden.